The zoom chooser checks only the bare window against the display's usable area. It ignores the title bar and borders that the window manager puts round it. So a window can "fit" at a high zoom and still end up with its frame running off the screen or under a panel.

The work area a desktop reports is also trusted as given. Values that reach past the screen, or that are so large their sum overflows, yield a nonsensical usable area.

The wanted outcome has three parts:
- The chosen zoom should keep the framed window within the usable area.
- The usable area should always lie within the screen.
- When the zoom has to drop, the notice should say that the frame is what made the window too large.

Today `fits` compares `window_size_in_points(zoom, output_scale)` with `usable_area`, and nothing else. `DesktopDensity` has no idea of a frame. On the X11 side, the usable area is taken from the work area's width and height, or else from the screen size. Nothing clamps it to the screen, and the zoom is chosen before the window even exists. So a window manager's decoration is never counted. On a 192 dpi desktop with a 31-point-high frame, the window can pass `fits` while the framed window does not fit.

I'll add a `frame` size to `DesktopDensity`, given in points, and a `framed` helper that adds it to the window size. `fits` will test the framed size. I prefer this to shrinking `usable_area` by the frame at the call site. Keeping the two separate lets the notice name both the bare window and the framed one. When the frame is zero, the size compared and the notice text stay the same as before. The notice only gains " in its frame (W x H)" when the frame is non-zero. A small `size_text` helper removes the repeated width-times-height formatting.

Clamping the work area belongs in pure code too, so I'll add `usable_area(work_area, screen)` next to the other pure functions. The rules are:
- If fewer than four values are given, use the whole screen.
- Otherwise clamp left and top to the screen, and clamp right and bottom (offset plus extent) to it as well.
- Do the arithmetic in 64 bits so that two 32-bit property values cannot overflow.
- If nothing is left after clamping, fall back to the whole screen.

`wanted_zoom` comes out of the anonymous namespace and into the header. The X11 side probably needs it now that it creates the window unmapped, learns the frame, and only then chooses the zoom. Where the manager says nothing about its frame, the X11 code assumes a small title bar and borders.

Tests should pin down the work-area cases:
- a top panel,
- no values,
- an area entirely beyond the screen,
- an area partly beyond it,
- sizes of 0xFFFFFFFF,
- an empty area.

In the zoom table, a 192 dpi desktop at 1280 by 1120 with a frame of 2 by 31 should fall to zoom 1 with a notice. A requested zoom 2 whose framed window exactly fills 616 by 1133 should stay at 2 with no notice, which checks that `<=` allows an exact fit. Every case that has a frame and a notice should find "in its frame" in the notice text.